The command-line tool can convert a GPS log to several formats, but none of its outputs keeps the speed, course and speed error that each point carries. It also cannot set several logs of the same session next to each other. Users want a GPX output that keeps those per-point values, written without gpsbabel. They also want a command that lines up two or more logs of one session and shows, per category, how each log's result differs from the first log's.

This is needed to judge whether devices agree and to spot a log whose positions lag behind its speeds.

The command table in CtlCommands now lists "convert FILE [--split]". Each entry pairs a name and a handler such as RunConvert with its help text and a spec of options and positional arguments. Convert writes .NMEA, .plt and .csv itself and hands .gpx and .kml to gpsbabel. The help text does not claim that any of these outputs keeps per-point speed, course or speed error. There is also no command that takes more than one FILE. For convert, I add a "gpx-speed" flag alongside "split" and describe a FILE.speed.gpx in GPX 1.0 that carries those fields and is written without gpsbabel. I put it behind a flag so the existing outputs stay as they are.

For the new "compare" command I follow the analyze entry. It takes --rules R, described as "as for analyze", and a --max-lag S option whose help gives a default of 0.5 seconds. The positionals are "FILE" and "FILE...", so at least two logs are needed, and I have to check that the argument parser accepts a trailing variadic name written that way. RunCompare still has to be written. It finds each log's clock offset to the first log by matching speeds, to 0.1 s. It then prints each category's result and error per log and the difference to the first, in knots, and flags any log whose positions lag its speeds by more than S.

Status 10 follows analyze's meaning and also covers a clock offset that cannot be found. Edge cases include logs that do not overlap in time, a lag exactly at S (only above S is flagged), and a log that is not read whole.

Tests should pin down:
- the offset recovered from a log shifted by a known amount;
- status 10 when there is no overlap;
- the GPX 1.0 output containing speed and course for every point.